The guard that asks "keep what you typed?" before a screen drops unsaved work is wrong in both directions. Some screens ask after the work is already saved, or because an account or product was only looked up. Others let typing slip away unasked: a balance or ingredient deleted back into its entry, or a field the screen creates after setup. Leaving a field for "ยกเลิก" or "เสร็จแล้ว" can also show the field's refusal instead of the question. The clerk should be asked exactly when unsaved work would be lost, on every screen that keeps entries.

The guard watches each field of an entry area. A field filled in counts as typed unless it carries the lookup property, which marks a value chosen from the file. Before hooking a field, `EntryGuard::watch` returns early when the field's window is not the guarded dialog. That check exists to keep a box's drop-down list out. A side effect is that any field not yet in the dialog's window when it is watched is probably skipped for good. That is one way real typing escapes the question, so I am dropping the early return, and the guard's own tests get a case for a field made after the entry was set up.

The screen tests already cover bank balances and one formula scenario, but both are thin. The balance test only chooses an existing account and saves one balance. I want it to walk the whole life of an entry. An account saved from the head counts as no typing. So does picking it by name and typing a date to total on. A balance typed is at stake until saved. A balance deleted, which returns it to the entry to be saved again, must be at stake again: Esc asks the keep question, and after the balance is saved again Esc closes silently. The guard tests already model "a row deleted back into the entry" through `entryTyped`, and now also "an entry the screen offers to save", meaning an enabled save button counts as typed. The screens probably need to report both, which still needs a look in the credit/debit and formula code.

The formula test should not depend on a version being opened in the same test run. I'll factor out opening the mixed feed's version for a day and asking Esc what it showed. I'll also stock maize through a return movement, so the mixing page can later draw on it. Opening and closing a version with nothing typed must ask nothing and close the version with the screen. An ingredient typed but not added asks, and once added does not. An ingredient row deleted puts it back at stake until the version is closed with "CloseHead". A mixing needs its own test: "เสร็จแล้ว" answered "ไม่ใช่" keeps the screen and its tables. Once "SaveMix" goes through, with the show-mix confirmation clicked by a scoped modal runner, Esc asks nothing.

Leaving a field for "ยกเลิก" or "เสร็จแล้ว" must skip that field's check. Otherwise a bad class name in the catalogue, an odd quantity on the mixing page, or "abc" on the withdrawal would show a refusal before the question. When the clerk agrees, the only message should be the keep question. A table of cases keeps this one loop rather than four near-identical tests. On the guard side, reaching "ยกเลิก" by Tab must behave like clicking it.

Three more screens need pinning. In the catalogue, a product saved is not at stake, a new name typed for an existing product is, and it stops being at stake once "SaveChange" writes it. In the pig price correction, choosing the product that finds its rows is a lookup. A row taken for editing and changed is at stake until "EditSave". The receipt and delivery note dialogs must hand their entry back through OK without asking, returning Accepted.

The shared purchase line used by the document tests gets a product code. With the guard now counting more things as an entry, a line with no product is probably treated as incomplete, and these tests want a complete line. I'll confirm that against the dialogs when I run them.